When an instrument is lost and a different one answers the next connection attempt, the session switches to it at once. A key the user pressed for the first instrument can then be delivered to the second, and nothing tells the user it happened. In compact mode, where the screen is not polled, keys are not sent at all; they wait and may go out later to whatever is connected by then. A key should reach only the connection it was pressed for. Any key that does not get sent should be reported. After a replug, the lost instrument should get a short time to come back before another one is taken.

Today `RunPass` returns `Pass::Idle` as soon as `shouldPoll()` is false, so in compact mode nothing is sent. A code stored then stays in the mailbox until polling resumes. When a pass does run, `records_.keys.take()` gives back a bare code and `sendKey` sends it to whatever serial is selected. No record is kept of which connection the user was looking at when the key was pressed. `connect()` picks `PreferredOrLowest` unless `onlyPreferred` is set. So after a loss, a different instrument on the bus can be connected on the very next attempt, and it receives any code still waiting. The only outcome of a key is a counter.

The real fix is to tie a key to a connection, and clearing the mailbox is not enough on its own. The UI thread can store a code after a clear but before the new connection is made, so a clear alone races. Instead I give each successful connection a number from `connections_` that is never reused. I publish it through an atomic `connection_`, which is 0 while none is in use. `StoreKey` tags the code with it and refuses when it is 0. `sendPendingKey` compares the tag against `connection_`. On a mismatch it drops the code and lets the pass go on, so a stale code does not cost a poll. I still clear the mailbox in `linkFailed` and after a connect, so nothing stale lingers. The tag is what closes the race. `connect()` zeroes `connection_` first, so a code stored during the attempt is refused or dropped.

For the replug case I do not want to force `onlyPreferred` permanently, because a user who really unplugged for good should still get another instrument. So `linkFailed` records `lostAt_` from the connection's clock, only the first time and not on every retry. For `kLostInstrumentWait` after that, `connectChoice()` asks for `OnlyPreferred`. The preferred serial there is the lost instrument's, since `selectedSerial()` still holds it. A successful connect resets `lostAt_`. A failed first connect never set it, so startup is not delayed. I use the device link's own clock and `elapsedSince` rather than a steady clock. That probably keeps tests deterministic, but I need to check that ticks are milliseconds, since I cast the count directly.

In compact mode the pass now sends a pending key, but only when a serial is selected and the link is not broken. It still does not try to connect there, which matches the earlier behaviour of doing nothing without polling. Every outcome (sent, failed, dropped) goes through `keyDone`. It bumps `sentKeys_` or `failedKeys_`, so `failedKeys` now also counts dropped codes and its comment must say so. It also calls a new hook.

The callbacks grow to three, so I group them in a `Hooks` struct inside `Options`. The document must build it, passing `keyDone` along. `StoreKey` on the document and on the host returns whether the code was accepted. The host emits `keyNotSent` for anything but a sent key. It also remembers the connected serial and emits `instrumentChanged` when a new connection is to a different instrument, so the key history never mixes two instruments silently. The lost-state status text should say it is waiting for the instrument rather than just reconnecting.

Tests should pin down several things. A code stored before a loss is never sent to the next connection. A code is refused while no connection exists. Connection numbers differ between successive connections. A key is sent in compact mode while connected. Within the wait only the lost serial is tried, and after it the lowest is taken. A send failure reports `Failed` and clears the mailbox.